The incident detail screen has three problems on a small laptop screen. The title only appears in the line above the info card, and that line gets cut short in a narrow window, so two incidents with long, similar titles are hard to tell apart. In the attached-files table, the time a file was stored sits off to the right behind a horizontal scroll bar, because the column widths are fixed and the name column is wide. The table also shows a horizontal scroll bar even when nothing overflows. The full title should be readable in the card, and every file column should be visible without scrolling sideways.

Keyboard use of the scroll area and of the files table should match the other screens.

Today `build_left` fills the info card grid with five rows of paired cells, such as 依頼元/期限 and 種別/担当者. The rows are numbered from 0, with keys in even columns and values in odd ones. The title is not in the card at all. It only appears in the line above the card, which narrows when the window does. For incidents whose titles differ only near the end, that is the one field that tells them apart, and it is the one that gets clipped.

I'll put the title in a new first row of the grid. The key goes in column 0, aligned to the top. The value is a `WrapLabel` spanning columns 1 to 3, so it wraps across the whole card instead of squeezing into one value cell. The existing cells then move down one row. The key's width is fixed to whichever is larger: twelve digit-widths or the label's own size hint. That keeps the column steady whatever the title's length. The value gets an object name, is registered in `m_infoValues` under "title", and is buddied to its key like the others. `render_info` then needs a `put("title", r.title)`. This also means an empty title shows the same `EMPTY_VALUE` placeholder as the other fields.

The files table is the other problem. It sets five fixed interactive widths (90, 320, 80, 100, 150) and always shows a horizontal scroll bar. With 320 for the name, the stored-time column in the last position falls off-screen on a laptop. A smaller hard-coded number would still guess wrong for other fonts. Instead I'll measure what each non-name column must hold, using the table's and the header's font metrics. For the kind column that is the widest label in `FileKind::ALL`. The others use fixed samples: "999.9 MB" for size, "法務 太郎" for the person, and "0000-00-00 00:00" for the time. Each width is the larger of the sample plus padding or the caption plus a bit more. The name column becomes Stretch and takes whatever is left. This follows how the inbox home list handles its own title column.

The scroll-bar policy becomes AsNeeded. I still have to check the table-height sum below it. That sum adds the horizontal scroll bar's size hint, so it keeps reserving space for the bar, which is harmless. A minimum section size of 40 stops a user from dragging a column down to nothing.

For keyboard behaviour, the detail scroll area gets `make_scroll_area_pass_focus`. The files table gets `make_keyboard_table` in place of the bare `setTabKeyNavigation(false)`. These are the same helpers the shell, the setup wizard and the inbox list now use. I'll need to confirm the helper header is already included in this file.

Edge cases:
- A title that is a single unbroken run is why a `WrapLabel` is used rather than a plain QLabel with word wrap.
- A kind label longer than any sample is covered because the code measures every label.
- If `FileKind::ALL` is empty, `longestKind` stays empty and the caption width decides.

Tests should check that "info_title_Label" exists, shows the record's title, and shows the placeholder when the title is empty. They should also check that it sits in row 0 spanning three columns, that the former first row is now row 1, that the files table's Name section is Stretch while the others are Interactive and at least as wide as their captions, and that the horizontal scroll-bar policy is AsNeeded.